The test helper that drives the Prefs toolbar command relies on a zero-delay timer and only looks at whether the preferences window is visible. It does not fail cleanly when no modal window opens, and it cannot confirm that the window shown is the main window's preferences. Tests also want to save screenshots of the open window. Make the helper share a common, more reliable way of handling modal dialogs.

Right now runPrefs posts a QTimer::singleShot(0) against the main window before clicking "Prefs". The lambda assumes the modal loop has started by the time it runs. It calls main.prefs(), adds a failure if the window isn't visible, and still hands it to inWindow. If the command never opens the window, the test logs a failure and keeps acting on a hidden widget. If the command does open it and inWindow doesn't close it, exec never returns and the test hangs. The print-queue tests repeat the same timer pattern by looking up QApplication::activeModalWidget. That is why a shared runModal<T> in a support header fits better than patching each copy.

With runModal<Preferences>, I pass the click as the trigger and receive the typed modal widget. I then check with EXPECT_EQ that it is main.prefs() and forward it to inWindow. inWindow is responsible for closing the window, and the comment needs to say so. I capture inWindow by reference, which is only correct if runModal runs the callback before runPrefs returns; I need to confirm that. The QTimer include goes away. The test I care about is that preferencesApplied in the door tests still reads the warning after Cancel, and can grab the window while it is still open.